The confirmation questions asked before processing or uploading DTR are about to carry more than their fixed first sentence. For example, the payroll upload question will name a report group of the period that is still unprocessed, and No becomes its default. The process-screen tests currently match these questions word for word. Once the questions grow, those tests will fail even though the screens behave correctly. They should keep checking the part of each question that matters: its opening sentence, and the employee line where one applies. Wherever they check the answer, buttons and title today, they should keep doing so.

Today the process-screen tests queue each confirmation with `msgs.Expect`, which matches the whole message text. That covers "Are you sure you want to process all employee?" and "Are you sure you want to process the selected employee?" followed by the "\r\nEmployee: empnum - name" line. In several places they also match the style, such as vbQuestion + vbYesNo, and the title "Tallora". This only works while the question text is exactly that sentence and nothing follows it.

The need comes from the questions themselves growing. On the upload side, the question will name a report group left unprocessed and default to No, which is why those tests now expect vbDefaultButton2. The processing questions are probably getting a similar trailing note about what the run will or won't cover. Its wording depends on the state of the demo data: which groups exist, what is already processed, whether anything is uploaded. Pinning that exact tail in every process-screen test would tie dozens of unrelated tests to one message's wording.

So in this file I am switching the processing questions to `msgs.ExpectStartingWith`, the same call the upload, late-payroll and runs-of-other-programs tests use for their questions. In TheQuestionsNameTheLitEmployee, the prefix includes the employee line. That keeps the check that the question names the lit employee, and only frees what comes after it. I considered the alternative of computing the full expected tail in each test, but that duplicates the production message logic in the tests. It also leaves the tests unable to tell a wording change from a real fault.

I am keeping several expectations exact. The delete question ("Are you sure you want to delete the processed logs of the selected employee?" plus the line) stays exact, as do "Processing done!", the cancel question and "Process has been cancelled". So do the lock-failure text in ALockWaitThatEndsBadlyLeavesTheScreenUsableAndSaysWhatToDo and the ordering checks such as `msgs.Shown.size()` in SkippedRowsAreNamedByEmployeeAndDay. Where a test currently also pins style and title on the process-all question, as ProcessingAllShowsProgressAndKeepsOtherGroupsRows does with vbQuestion + vbYesNo and "Tallora", I keep those arguments. That test still asserts the process-all question's buttons and title in its scenario, and I should check that the production code really keeps that style there. If processing also turns to a No default when groups are left, that expectation will need vbDefaultButton2 the way the upload test got it.

There are edge cases. A prefix match is only as good as its prefix, so the employee line must stay inside it for the selected-employee question. Otherwise a question naming the wrong employee would pass. The cancelled-run test asks the process-all question twice in a row, and both need the prefix form, or the second one breaks. The lambdas in ARunComputesWithTheHolidaysAsTheyAreWhenItStarts and the ProcessAll helper in the runs-of-other-programs fixture hide the expectation inside a helper, so I need to change the helper itself, not just the call sites.

What the tests should still pin down: that each question is asked at all and in the right order, that it opens with the fixed sentence, and that the selected-employee form names the highlighted row. Any test that cares about the new trailing text belongs with the code that produces it, probably in the upload tests where the unprocessed report group is named. I also need to make sure every other process-all caller outside this file uses the prefix form, so no exact match is left over.